Two player behaviours need fixing. The pause advert should appear only when the viewer pauses in full screen. It should not appear when the player merely reports "paused" during an episode switch, the next-episode item, the automatic move at the end, the end of the last episode, a stream that breaks or one that never opens.

Offline, a finished download should play from the media cache's local loopback address, with no header fields, and be marked watched once. A same-numbered episode of another title must stay untouched. An unfinished download should still play its own address with the episode's header fields.

The player reports a paused state for several reasons: a new asset being loaded, a failure, reaching the end, and the viewer actually pausing. As I understand the pause advert today, it probably reacts to that paused state in general. In full screen, an episode switch or a stream that breaks would then pop the advert in front of the viewer, who did nothing to ask for it. That is the cause I want to remove. The advert belongs to the viewer's own pause and to nothing else.

One option is to keep listening to the paused state and filter out each non-viewer reason: end, failure, asset change. That list is open-ended, and each new path, such as the next-episode item or the automatic advance after a short episode, would need its own exclusion. I would rather tie the advert to the viewer's action itself. There are two ways the viewer pauses: the player's own play item (togglePlay) and the framework's play item on the default edge control layer (onPlay). Both must count. Everything else is left out by construction. I still need to check how those two entry points reach the advert code, so that neither is missed.

For the test, I want one table of rows, each starting from a fresh view in full screen with a pause advert configured. Each row plays a title and watches in small steps whether an advert ever comes up, rather than sampling once at the end, so a briefly shown advert still counts. The scripted media cover the edge cases: a two-second episode for the end and the automatic advance, one that fails at two seconds, and one that fails to open. The "end of the last episode" row starts on e2, which is the short episode. Between rows, any visible modal is hidden and full screen is turned off.

The offline side has a separate problem. The download record is probably looked up by episode id alone, and findByEpisode returns every title's row for that id. Marking a download watched that way could touch another title's record. The lookup has to use both title and episode (findEpisode). The mark should also be written only when the record is not already watched. Otherwise every replay rewrites it and moves its updated time. A finished download should play through SJMediaCacheServer's playback address, after activating the cache. Because the local proxy takes the address alone, the request must carry no header fields. A download still in progress is not ready for that path. It should play its own URL with the episode's User-Agent and stay unmarked.

To test this without a real cache, I will install a small backend that records each URL it is asked for and hands back a distinct loopback address, and that notes whether it was activated. The clock goes through Date::setClockForTesting, so the clock can be advanced between plays and any unwanted rewrite of updatedAt would be caught. Both the backend and the clock are restored in a destructor, so a failing assertion cannot leak them into other tests.

The test should pin down several things. The first play asks the cache only for the finished download's URL. The request goes to the returned loopback address with empty header fields. Title t1's record is marked, while t9's record with the same episode id keeps both its flag and its updated time. A second play gets a fresh loopback address and leaves the mark's time unchanged, with both e1 rows still present. The partial download plays its own URL with the episode's header fields, stays unmarked, and never reaches the cache.